Project fuzz runs take too long per input, because every plot gets painted as every plot type and histogram. Each input should paint one plot type in one style, while a whole campaign still covers all of them. The preferred plot setting should vary separately from that choice.

Right now `FuzzProject` takes everything from the last byte. It sets the preferred plot from `last % 7` and `(last / 7) % 7`, decides whether to run commands from `last & 0x80`, and paints with `last` and then `last / 8`. I am changing `PaintEveryPlot` to pick a single type, `variant % 6`, and a single style, `(variant / 6) % 8`, instead of looping over all types. That is 48 combinations, so the first paint gets `last % 48`. The second paint, after the commands, gets `last / 2`, which probably lands on a different combination than the first. I keep the per-input work down to one type, not a small subset, because the many inputs of a campaign walk through every combination anyway.

If the preferred plot stayed on the last byte, it would be tied to the painted type and style, and some pairings would never happen. So it moves to the byte before the last, which is 0 when the input is shorter than two bytes. The signal harnesses get the same treatment and take their variant from another trailing byte. Separately, bar fills are clipped to the trace area, because a zoomed bar can be millions of pixels wide. A test should pin that a bar wider than the plot draws only columns within the clip. It would be worth checking that a given trailing byte paints exactly its chosen type and style.